When a workbook or image export fails, the dialog's error box is meant to say why, for example "Could not write the file …". Today the box reads the store's shared last error text at the moment the run's end reaches the dialog. If a verification stores its record on another thread in the meantime, that insert clears the text, and the box shows a bare "Export Failed!" with no reason. The box should always show the reason the failed run itself gave, whatever the store did afterwards.

Right now `RecordDialog::onExportFinished` builds the failure message from `m_pStore->lastError()`. The exporter records its reason by calling `m_store.setLastError` at each failure point in `exportImages` and `exportToExcel`. `RecordCursor::open` does the same when the database is closed, the count or select query fails, or there are no rows. That text belongs to the store, not to the run. The run ends on the export thread, and its end is queued to the GUI thread. A verification insert on its own thread can reset the text before the dialog reads it. That is a plain race.

I could take a lock or snapshot the text somewhere, but the simpler fix is to have the run carry its own reason. `RecordCursor` keeps its own `m_error` through a small `fail` helper, and `error()` prefers it. `RecordExporter` starts each export with `begin()` and returns `fail(reason)` instead of setting the store's text. The finished signal then carries that reason to `onExportFinished`, which shows it. The image test still expects `store.lastError()` to equal the error, so `fail` probably keeps writing to the store as well. I need to check that in the exporter, along with where the run result gets its reason field. One case needs care: a run rejected before any cursor opens, such as an image export with no ids. It must report an empty reason and leave an earlier store error alone.

The dialog test needs to recreate the race for real. It starts a failing image export and spins until the store's error appears, while the end is still queued. It then runs `recordtest::seed` on a separate `QThread`, which clears the error. Finally it lets the queue drain and checks that the box still names the missing PNG path.